The on-demand corporation loads (a wallet division's journal and transactions, and a contract's items and bids) each sign with the director's token and fetch on their own, outside the shared loading path the other loaders use. If the server says the token has expired, they just give up quietly instead of renewing it and repeating the request. They also keep their own checks for demo mode and for a corporation removed mid-load. They should behave like every other loader, with the same token renewal and the same discarding of stale results. They should still be fetched once per run, stay in memory, and never show an error.

Today `loadCorpWalletJournal` and `loadCorpWalletTransactions` each do the same work by hand. They check demo mode, corporation access, whether the division is already held and whether its key is loading. They mark the key with a local `KeyMark`, call `directorAccessToken` and fetch inside a `try` that swallows everything. Afterwards they store the list only if `isCorporationRegistered` still holds. The contract items and bids loaders have the same shape, with a `ContractMark` that calls a finish member on `AppState`. None of them goes through the frame the main corporation loaders use. So a 401-style "token expired" answer is just another caught exception, and the division stays empty until the view asks again. That is the gap I want to close.

The loader frame is becoming general: a `runLoad` that takes a target, a mark and a body, with a `flagMark` built from raise, lower and isRaised callbacks. Given that, these loads should be bodies run through it, not copies of its logic. For the divisions I want a small `loadDivision` template. It keeps only the role check and the "already held" check, then calls `runLoad` with `LoadTarget::corporation(corporation)` and a key mark over the loading set. `options.reportsErrors` is set to false, because these loads must never report a failure. The bodies `fetchDivisionJournal` and `fetchDivisionTransactions` take a `LoadContext` and read `context.ownerID` and `context.accessToken`. They return a `LoadResult` whose `store` lambda writes the division through `storedDivision`. The list is held in a shared pointer so copying the closure does not copy the list. Demo mode, revocation, renewal, and the generation check that replaces `isCorporationRegistered` should then come from the frame. I still need to confirm that `runLoad` really skips `store` when the owner's generation has moved on.

Reusing the old `storeDivision` directly was the obvious alternative, but it writes right away. Running it inside the body would let a result land after the corporation was dropped, because the frame's check happens between the body and `store`. Returning a `LoadResult` keeps the write behind that check.

The wallet loader itself changes too. `runCorpLoader` no longer takes a finish member, and `CorpLoadContext` becomes `LoadContext` with `ownerID`. The separate `snapshot` callback goes away; the snapshot save moves into `store`, right after the wallet divisions are set. That way a corporation's snapshot is written before the director's error state is cleared, which is the order I want to keep, and it needs a comment saying so. `LoadResult` and `runCorpLoader` elsewhere have to match.

The contract items and bids loaders leave this file, along with the `NameResolver` include. They need to be rebuilt on the same frame wherever they end up. I should also check that the `finishLoadingContract*` members are still needed and that nothing else uses `CorporationLoaderFrame.h`. The file's header comment has to drop the mention of contracts.

Edge cases: two calls for the same division must still collapse to one, and the mark's "no suspension before raise" rule gives that. A fetch that fails leaves the division absent so the next view call retries. A missing director token just returns. Tests should pin down three things. An expired-token answer is renewed and the request repeated, for a division and for contract items and bids. The loading set is empty afterwards. A wallet load still running when the corporation is removed stores nothing, which a delayed wallet response can stage.